The fan/compressor liquid check compares the nearest state against a bare "4" literal next to named water and condensate constants. Nobody reading it knows why state 4 counts as a liquid. The meaning should be recorded, and state 4 at a fan should stay under test.

Right now `liquid_at_fan_or_compressor` returns false early unless the cell holds a fan or compressor. It then calls `find_nearest_state`, and raises `MESSAGE_FAN_WITH_LIQUID` or `MESSAGE_COMPRESSOR_WITH_LIQUID` if `result_text` equals "4", `STATE_WATER` or `STATE_CONDENSATE`. The other two states have names, but "4" is an unexplained literal. A later reader could take it for a typo, or "fix" it away. The clean fix is a named `std::string_view` constant in the anonymous namespace, beside the other constants. A comment on it says state code "4" is treated, like water and condensate, as a liquid no fan or compressor may carry. I don't know the physical meaning of state 4 with certainty, so the name stays neutral rather than guessing one. Behaviour doesn't change, since the comparison is the same string.

A test should pin this down. I'll add a "fan with state 4" case to the `PhaseAtMachines` table: state "4" at 11,10 on `FAN_LINE`. It expects message 111, marking two cells at 12,10 and 11,10, matching the "fan with water" case. The existing cases still cover air at a fan producing no message.